Two test files read the shared helmert_inverse.txt reference data, and each has its own copy of the parsing loop. Each opens the file, skips blank and '#' lines, reads the kind, convention name, seven parameters, moved point, expected point and tolerance, and maps the name to a rotation convention. The copies already differ: one matches the name by string, the other turns underscores into dashes and calls ConventionFromName. Only one copy reports a missing file. The data file should be read in a single place, so its format and checks can't drift between tests. The adapter tests have the same kind of copying in their temp-file helpers.

The chain test (ParametersBothWays.ThroughTheChainAgainstProj) opens ZELK_TEST_DATA_DIR "/helmert_inverse.txt" and reads it with getline. It skips empty and '#' lines and parses each remaining line with a classic-locale istringstream into kind, name, a SevenParams, moved[3], expected[3] and tolerance. The convention is PositionVector when the name is exactly "position_vector", and CoordinateFrame otherwise. So a misspelled name quietly becomes CoordinateFrame. The Convention.InverseAgainstTheReference test reads the same file a second way. It changes '_' to '-' and asserts that ConventionFromName returns a value, so a bad name fails there but passes silently in the chain test.

The cause is plain duplication. Two readers of one format have already drifted apart in how strictly they check it. I want a single reader. It yields one record per data line, holding the kind, the parsed parameters, the resolved convention, moved, expected, tolerance, and the raw line text for failure messages. Both tests then loop over that list. I'll put it in a shared test header, helmert_inverse_lines.h, behind a HelmertInverseLines() function, so neither test owns the parsing.

One option is to keep the file reading in each test and share only the name-to-convention mapping. That still leaves the open, skip and extract code duplicated, and that code is exactly where the checks differ. Another option is to bake the data into a C++ table. That would cut the tests off from the text file that is the PROJ reference, so I keep the file and move only the reading.

The shared reader has to keep the strict behaviour. A missing file, a line that fails to extract, or an unknown convention name must each fail loudly rather than produce a partial list. It should use the ConventionFromName path so the chain test also rejects bad names. Comment and blank-line skipping stay the same, and so does the classic locale, so decimal points parse the same under any global locale. Keeping the line text lets `<< l.text` messages stay as useful as `<< line` was. Otherwise the chain test's body is unchanged. It still does the reversed-chain check, the exact round-trip within 2e-6 and 1e-8, and the negated-parameters worst case, now reading through l.moved, l.expected and l.convention. In the convention test, target and expected become PointRecords built from the record's arrays.

The adapter tests, two files, each define identical FileOf, Contents and StatusName helpers. I'll move those into adapter_files.h under a zelk::adaptertable namespace and pull it in with a using-directive, since the bodies are identical. For tests, both suites should still count and check every data line. The worst-case tallies, worstExact and the per-|w| map in one and negatedWorst in the other, should come out as before. A wrong convention name in the data should now fail in both suites instead of one.